An UPDATE ... FROM with a join or WHERE runs far too slowly once it is translated for SQLite. The translation should run the source query's join once and then touch only the target rows it matched. Otherwise such updates scale with target size times join cost, and audit-style statements crawl.

Today runUpdate builds a source SELECT that carries each target row's rowid as "__rid", along with the value columns, the FROM and the WHERE. It then emits an UPDATE on the target aliased "__upd" with the source as a FROM subquery "__src", matching on "__src"."__rid" = "__upd".rowid. SQLite can fold that subquery into the UPDATE. When it does, it may walk the whole target table and re-run the FROM's join once per target row, so the cost is roughly target rows times join size.

I want the source to be evaluated once. So I'll hoist it into a WITH "__src" AS MATERIALIZED (...) in front of the UPDATE and keep the rowid match unchanged. The assignments, the params and the runChange call stay as they are. MATERIALIZED needs a reasonably recent SQLite, which is probably already assumed, but I'll check. A test should confirm that rowsAffected and the updated values are unchanged for multi-row joins, including WHERE filters and rows with no match. If practical, it should also check that the query plan shows the CTE materialized rather than a scan of the target per row.